The Transilvania request builders (BuildStatusRequest, BuildSaleRequest, BuildVoidRequest, BuildDailyReportRequest) write into a fixed, zeroed buffer and return a length, with 0 meaning "cannot send". Every caller, tests included, has to keep a buffer around and slice it by that length. I want each builder to simply return the frame bytes, empty when the amount cannot be sent. The amount and receipt formatting helpers should be called AmountField and ReceiptField, the names the Unicredit code is also moving to. All existing frame bytes and failure cases must stay exactly as they are.

Today BuildFrame takes a TBuffer, zero-fills it, writes STX, the two length bytes, the tagged fields, ETX and the CRC, and returns the position reached. It returns 0 if any field value is over 255 bytes, or if the frame would not fit the buffer or exceed 0xFFFF data bytes. FrameBytes wraps it to produce a vector for the simulator. The four request builders pass the buffer through, and BuildSaleRequest zero-fills it itself when AmountText rejects the amount. The frame test copies the front of the buffer with a local Take helper, checks the returned length against 45 for the sale, and walks the rest of the buffer to assert it stays zero, because of the comment that the driver hands the whole buffer on.

The real need is that "a frame" here is a byte sequence with a length, and the out-parameter plus integer return splits that into two things every caller has to keep consistent. The driver tests already carry their own Frame helper just to turn buffer-plus-length back into bytes. So I'll have BuildFrame return the byte vector directly, built by push_back, with the same size checks. I'm keeping the upper bound tied to kTransilvaniaBufSize, so a frame that would not have fit before still comes back empty. The builders then become one-liners, and BuildSaleRequest returns empty when the amount is rejected.

The code suggests another way: keep the TBuffer API and just use FrameBytes everywhere. I'd rather not. That keeps two entry points with different failure signals, 0 versus an empty vector, and the buffer version would still be the one the builders expose. Instead, FrameBytes becomes an inline alias of BuildFrame so the simulator keeps its name. The Bytes alias moves into the header next to the builders, which makes the test's own alias redundant.

The buffer-tail check has no meaning once there is no buffer, so it goes. Its comment does raise a point, though. The driver code still needs a look to confirm that it writes the returned vector as is, and that it does not rely on a fixed-size zeroed buffer. The driver tests already expect exact frames, for example 34 bytes for the void request, so they should keep passing with the Frame helper removed and the builders compared directly. Callers that relied on 0 meaning failure must now test for empty.

AmountText and ReceiptText become AmountField and ReceiptField, and their tests are renamed to match. Their behaviour does not change: twelve digits of hundredths, nullopt for negative, non-finite or over-twelve-digit amounts, and six characters for the receipt. The Unicredit tests use the same new names for their own helpers. They keep their own behaviour, though, for instance a negative amount is still formatted there, so I must not merge the two.

The tests should fix the exact bytes of all four requests, including the CRCs. They should fix the sale frame's size at 45 through size(). And they should check that BuildSaleRequest(-10) and BuildVoidRequest(1e12, "1") return empty vectors, which replaces the old comparisons against 0. The AmountField and ReceiptField case tables stay as they are, covering rounding, NaN and infinity, left zero-fill, cutting to six characters and the multi-byte character cases.